The IPP benchmark zeroes a whole measurement as soon as any request fails. A handful of failures wipes out an otherwise valid rate, and the note does not say how the failures were treated. Also, ippeveprinter sometimes dies mid-benchmark when a load tool closes its connections at the end of a run, which spoils every later measurement.

In independent_figures, each run stores rate[c][k][t][round] as 0 whenever r.errors is nonzero. A tiny number of failed requests therefore looks like a server that serves nothing. The note then gives the client, the target and the connection count, and for the failures says only "N failed requests". I'd rather keep r.rate as measured and make the note say plainly that those requests failed and are not counted in the rate. The note is still added when r.errors is set or r.rate <= 0, and r.note is still the fallback text. This way readers see both the rate and the failures. I'm assuming r.rate already leaves out failed requests, as the new note claims; that is in the load client code and I still need to confirm it there.

The crashes of the peer look like SIGPIPE. ippeveprinter writes to a socket the load tool has already closed. I could try to make each spawned program ignore SIGPIPE on its own, but setting signal(SIGPIPE, SIG_IGN) once at the top of main is enough: an ignored disposition survives fork and exec, so every program started from here inherits it, and the benchmark process itself also stops dying on writes to closed sockets. It has to run before anything is spawned; here it also runs before the spool directory is made.